The runtime-selected code paths for the lane sums and the exp/sincos lanes are named inconsistently. One is called "kernels" and the sum lanes come from a standalone helper. The goal is one consistent "variant" vocabulary across the band-column analysis interface and its callers. That keeps the header comment and the parameter types describing the same thing without confusing readers.

Today analyse_band_columns takes a SumLanes defaulted to fastest_sum_lanes() and an ExactMathKernels defaulted to fastest_exact_math(). Its comment talks about "kernels" running there. I'm moving both selections to a "variant" naming. The exact-math type becomes ExactMathVariant, and the fastest sum lanes are read as the sum_lanes member of whatever fastest_lane_sums() returns. That probably bundles the sum lanes with related selections. I keep fastest_exact_math() and SumLanes as they are, so only the type name and the default expression change. The parameter order and tile_rows stay untouched.

Every caller must follow. The timing main currently declares its maths as ExactMathKernels and passes fastest_sum_lanes() explicitly. I still need to check that find_maths and any other users of the old names build. A test should confirm that the defaulted call and an explicit call with the same variants produce identical bits for every band from first_band through 239. It should also confirm that bands below first_band stay untouched.